The INI profile helpers (read and write profile strings) sit under the host layer, next to UI-dependent code. Printing, imaging and plans tests therefore reach into host just to seed or read settings. The ini store, along with paths and preferences, should live in a base layer that any module can depend on, and these tests should use it there.

This print dialog test includes "host/ini_store.h" and calls host::writeProfileString in its store helper. The exit test calls host::readProfileString to collect the printer, paper and orientation keys. The store is moving to the base layer as base/ini_store.h, in namespace base. So this file needs the new include path, and both call sites need to name base:: instead of host::. Nothing else in the file changes: the keys, kPrintingSection, dialog->IniFile and the expected values Plotter, 3, 1 all stay the same.

The same rename has to reach the other tests that seed the INI. That covers the printer settings, CUPS PDF, prefs form and project tests. The plan dialog commands test also uses HostCallRunner, Trust and defaultPlanDirectory, and the project test uses CallerTrustScope, Trust and ScriptError, so those need base:: too. I'll qualify every call explicitly rather than add using-declarations, so it stays clear which layer each call comes from. The tests should behave exactly as before. A clean build and a green run is the check that nothing still refers to the old header or namespace.